Several benchmarks build their catalogue by generating records, then measure queries right away. The substring search index and its mark are never brought up to date, so the figures describe a state the builder never leaves a catalogue in for long. Only the large-catalogue helper indexes its records, and only over an Id range guessed from the record count. Every benchmark should measure a catalogue whose records are all indexed, the same way the builder does it. A raw SQLite baseline pass that stops on an error should fail loudly instead of reporting a short count.

Today `makeLargeCatalog` inserts the records, then rebuilds `FilesSearch`. In its own transaction it calls `store::indexDotGrams` over `Files` from 0 to `records`, then moves `FilesSearchMark.upTo` to `max(Id)` in the same statement batch that creates the triggers. Benchmarks built on `makeCatalog` or the engine's `generate` get none of this, so their searches run against an empty index. The 0-to-`records` bounds also assume Ids fall inside that window, and I can't be sure they always do.

I'll pull the indexing into one shared helper in this header, `indexEveryRecord`. It rebuilds the FTS table, then runs `indexDotGrams` from `std::numeric_limits<std::int64_t>::min()` to `max()` inside one transaction, so no Id falls outside whatever bounds the function applies. The mark update goes into that same transaction, so the index and the mark commit together. `makeLargeCatalog` calls the helper and then creates the triggers on its own. The two other benchmark mains call it on a fresh `store::openSqlite` connection right after their catalogue exists, and before they reopen it read-only or take table and query figures. The helper needs `<limits>`.

While I'm touching those mains, the raw `sqlite3_step` loops in `rawStepAll` and `sqlitePass` stop on anything other than `SQLITE_ROW` and return the partial count. I'll keep the step status and throw `std::runtime_error` with `sqlite3_errmsg` unless it ends at `SQLITE_DONE`, since a truncated pass makes a meaningless baseline. A check worth adding is that after the helper runs, `FilesSearchMark.upTo` equals `max(Id)` and a dot-gram search finds the first and last records.